The recording delegates these WinHttp service tests use each expose a different accessor vocabulary. The download recorder returns its events one way and counts one kind another way. The check-request recorder has its own answer accessor and retry accessor, and reports a body through a separate flag. Waiting for a single event kind takes a hand-written lambda every time. The tests should read the same way whichever recorder they use: one way to fetch everything recorded, one way to pick out one kind, one way to wait for a kind. An answer's body should be present or absent rather than paired with a flag.

Today the download test reads its recorded events through `delegate.Events()` and counts retries with `Count(DownloadEvent::kRetry)`. The stop test waits for one event kind by passing `WaitFor` a lambda that runs `std::any_of` over the event vector. The CGI test reads `Answers().front()`, checks `has_body` alongside a `body` string, and asks `RetryCount()`. Each accessor works, but every recorder has its own names, and the any_of lambda is boilerplate that probably has to be repeated wherever a test waits for a particular kind.

I am reshaping the recorders in the shared test helpers so they share one surface. `All()` returns everything recorded, whether download events or CGI answers. `Of(kind)` returns the matching events, so a count is simply `.size()`. `WaitForEvent(kind, timeout)` absorbs the any_of predicate. On the CGI side, `CgiAnswer::body` becomes an optional, which makes "no body" a single state instead of a flag and a string that could disagree. The retry counter becomes a public atomic read with `.load()`, because the network thread bumps it while the test thread reads it. I prefer this to adding a `Count` to the CGI recorder: `Of(kind).size()` reuses the same filter, and the raw atomic is all the tests need.

Here is why `Of` returns a collection rather than a count. Tests that later want to inspect the retry events themselves get them without a second accessor. The cost is a vector copy, which is negligible in tests. `WaitForEvent` has to keep the old semantics exactly: it is true as soon as any recorded event has the kind, not only the latest one. The stop test relies on that before it checks, separately, that `All().back().kind` equals the kind.

For the optional body, the old expectation compared `answer.body` with `c.body`. With `body.value_or("")`, a case with no body still compares equal to an empty expected body, just as an empty string did before. `body.has_value()` replaces `has_body`, and the test still pins it to `c.status > 0`. Wherever the recorder fills answers, it must now set the optional only when a body actually arrives. I still need to look at where `WaitForAnswers` and the other callers of the old accessors live so none are left on removed names.

The assertions themselves stay the same, so the tests pin down the same behaviour:
- the first download event is `kStart`;
- the second-to-last event's `received` equals the body size;
- the last event arrives off the test thread;
- exactly one retry happens after a cut;
- a stop issued inside a notification leaves the triggering kind as the last event;
- CGI status, body presence and retry counts match each case.

Alongside this, a small const fix in another test's `Create()` helper rides with the tidy-up. It does not affect these tests.